Removing duplicates from a question list replaces the list file in place, and nothing of the old list is kept. A wrong result cannot be taken back once it is written. Like the other commands that rewrite a list, this one should keep the list as it was, with the command's name and its question count, so it can be listed and restored later.

Today removeDuplicates streams the records, drops the duplicates into outcome.after and then calls ops.replaceAtomically(listPath, outcome.after). The previous file is simply overwritten. Merging, appending, editing and restoring are all getting a ListVersions::Keeper around their atomic replace, so this pass needs one as well. I build the Keeper just before the replace, with the label "Elimina doppioni", and call commit() only after the replace returns. If the write throws, the Keeper is never committed and no version is recorded for a change that did not happen. I will still check that its destructor actually discards an uncommitted snapshot.

The Keeper wants the number of questions in the list being replaced. The loop already counts questions read in `position`, but that counter is local to the block that holds the loop. I move it out to function scope so it is still available after the pass.

I have to be careful with cancellation. When beforeQuestion refuses, outcome.cancelled is set. I need to confirm that this path returns before the replace, so that a cancelled pass writes no version.

A test should cover three things. A completed dedupe leaves exactly one version, labelled "Elimina doppioni", with the original question count. A cancelled pass leaves none. A failed replace leaves none either.